Two bandscope test files each carry their own copy of the loop that counts coloured pixels in the bar area of a picture of the window. Any change to that area or rule has to be made twice. The check should live in one shared place that both tests use.

Today the session test has a colouredBarPixels helper that grabs the window and counts pixels in rows 40 to 167 and columns 11 to 609 whose red, green and blue are not all equal. The window test's grey-bars case repeats the same loop in a lambda over render(). I am moving the count into the shared test header, next to pumpUntil in the apptest namespace. It takes a QImage, not a window, because one caller grabs the widget while the other renders its own image. That way each caller keeps its own way of getting the picture. The header also needs QColor and QImage included.

Each caller becomes a one-line wrapper, so the counting behaviour stays the same. The existing thresholds should still pass unchanged, such as the test that expects more than 1000 coloured pixels at 499 ms. Those thresholds are the check that the shared count matches the old copies. No new test is needed.